Three places allocate a video frame with its own picture buffer, and each spells out the same allocate, set format and size, get buffer sequence. The VideoWriter also repeats that sequence in two of its own spots. The work should live in one place, so the copies cannot drift apart and each caller stays short.

Today FrameConverter::toRecordedForm, yuvFrameOf and VideoWriter each call av_frame_alloc, fill in format, width and height, and then call av_frame_get_buffer. VideoWriter does this twice: once in its constructor and again in nextFrame, where after a borrowed camera frame it unrefs frame_ and refills it in place. I'll put one inline helper next to the FramePtr aliases. It returns a fresh frame with its buffer, or null when either allocation fails. A null return suits the converter and yuvFrameOf, which already return nullptr on failure. VideoWriter throws instead, so it gets a small private method wrapping the helper that throws AppError with "cannot allocate a frame".

Using that method in nextFrame means replacing frame_ with a new frame rather than unreffing the old one. Since the old one was borrowed, that should be fine. The constructor keeps its out-of-memory error for the packet only. One catch is that ownFrame reads codecContext_, so the constructor has to call it only after codecContext_ is set, which still needs a look. Tests should check that converted frames and writer frames carry the right format and size, and that recording still works after a borrowed frame.